A newly created top-level window, such as a dialog or pop-up, should start at the top of the stacking order, above the windows already open, so it is not hidden behind them. Child windows should keep their creation order, first-created on top, since tab order depends on it.

Right now `create` calls `link(win, nullptr)` for every window and leaves placement to whatever `link` does with a null anchor. For children, the only explicit case in `link` is `HWND_TOP`, which inserts at the front. Everything else goes through a `std::find` for the anchor, and that search can never match null. The comment there says children go to the bottom, but that relies on the fallback path. For top-level windows the null anchor probably does not mean "topmost", so a new window can end up behind existing ones.

I will make the intent explicit at the call site. `create` will pass `HWND_BOTTOM` for children and `HWND_TOP` for top-level windows, and I will move the comment there. In `link`, `HWND_BOTTOM` for a child will get its own branch that calls `push_back`, rather than relying on a failed `find`. That also makes `SetWindowPos(..., HWND_BOTTOM, ...)` on a child behave properly. I still need to confirm that the top-level branch of `link` handles `HWND_TOP` by putting the window first in `topLevels()`.

Tests should pin down three things. Two sibling children keep their creation order. A second top-level window comes before the first in `topLevels()`. Moving a child to `HWND_BOTTOM` puts it last among its siblings.